Several node test files each carry their own copy of a small `has` string-search helper. They also repeat the same three lines that copy a shipped example's system and application configuration into a temp directory. This duplication should go away, so each test states which example it runs and the copying logic lives in one place.

Today this test file defines a local `has` in its anonymous namespace, next to `pos`. `ExampleConfigurationComesUp` builds a path from `TURV_SOURCE_DIR` plus "/examples/single-node/" and calls `std::filesystem::copy_file` for `turv_sys_cfg.xml` and `turv_app_cfg.xml`. The IPC node test repeats both the helper and the copy verbatim, so any change to the example layout would have to be made twice. I am moving `has` into the shared test header as an inline function in `yw_node_test`, where `TempDir` lives. The copy becomes a `copyExample` member on `TempDir` that takes the example folder name, because it only ever writes into the temp dir's path.

The local `has` in each file has to go. Otherwise it clashes with the one that `using namespace yw_node_test` brings in, and calls would become ambiguous. `pos` stays local, since only this file uses it. Behaviour stays the same: the same two files are copied, and `copy_file` still throws if an example is missing. The existing tests passing unchanged is the check.